Typing feels sluggish on long documents and long lines. Every key press copies the caret's whole display line, and every paint copies each visible line only to look up its cached image. The copying should go, so typing and repainting stay responsive, with no visible change.

Right now CurrentScreenState always copies the caret's display line with m_store->LineAttributed. That happens before an event, for the comparison, but ChangedArea also calls it afterward for the "after" state, so the copy is made twice per key. Painting works the same way. PaintLine hands LineImages::Image a fresh CAttrString for each visible line, and the cache keys on a full copied Key, so every lookup pays for a copy even when the image is already there. I want the copy taken only where it is needed. CurrentScreenState gets a withCaretLine flag: before the event it copies, and afterward the line is read in place from the store. LineImages then takes the text with a start and a count, hashes the slice, and compares kept entries in place, including the width attributes. It copies only when drawing a new image.

PaintLine turns into LineImage, which returns the pixmap. PaintPages gains a covered rectangle, probably so it can skip the parts of the area that the line images already cover. DrawnWidth measures a line's image without the line feed, leaving room for the paragraph mark. I need to check that an empty line and a final line with no line feed come out right, and that two lines whose hashes collide still get their own images. A test should show that equal text with different tab widths gets different images, that a selection change redraws, and that ChangedArea returns the same rectangles as before.